The end-to-end test of what outlives a killed or closed run is fragile. The orphaned helper can be seen before it is really orphaned, and the helpers-only log check under SIGTERM reads ambiguously. The test should check exactly what it means to, every time.

Under SIGTERM, when `c.backend_mode` is "helpers", the test expects the log to contain "Cierre: procesos de la ejecución que quedaban: ". That expectation spans two lines because it streams `run.log_text()` as a failure message, and it is the unbraced body of the `if`. gtest's EXPECT macros expand to their own if/else, guarded so that an unbraced `if` around one draws no dangling-else warning. It also invites a misreading of where the condition ends, given that `EXPECT_EQ(run.exit_status, 0)` follows straight after. I am adding braces rather than folding the mode into the assertion, so the helpers-only check stays visibly separate from the checks that apply in every mode.

The related fix is in the helper fixture. The grandchild forked in `on_term_note` now waits until `getppid()` changes before calling `be_helper(folder, "orphan")`. Its pid is therefore written only after it has been adopted, which probably removes a race in what the test sees. The test should still pin down the helpers-mode leftover message, exit status 0, and the ordered shutdown log lines.